The engine/gfx and game source directories are flat, with graphics core, GUI widgets, sprites, app-level classes, rooms, widgets and manipulators all in one place. They should be grouped into subdirectories so the layout shows ownership and is easier to navigate. The menus, including ToolTipMenu, must keep building against the new locations.

ToolTipMenu's source includes its graphics and app dependencies from flat paths: CCursor, CDorvoGfx, CSprite, CTextSprite and Gfx2DComp directly under engine/gfx, and CQUORB directly under game. Once those headers move into grouped folders, these includes no longer resolve. So the fix is to point each include at its new home. CDorvoGfx goes to engine/gfx/core, CCursor to engine/gfx/gui, the three sprite headers to engine/gfx/sprites, and CQUORB to game/app. The game/menus includes stay as they are.

I would rather rewrite the include paths than add every new subdirectory to the include search path. Extra search paths would keep the old short names compiling, but they would hide the new structure and risk two headers with the same name clashing. After rewriting I keep the include block sorted alphabetically by full path, which reorders CDorvoGfx ahead of CCursor. The same edit is needed across the other menus and the menu tests. A clean build plus the existing ToolTip menu tests is enough to confirm nothing else changed.